The table-driven tests in the compile test suite (NormalizeOrder, ImplicitMultiplicationAndPrecedence, ErrorTableAndCaret) list one case per line. The case arrays are long, and scrolling through them to compare related inputs is tedious. The tables should be denser and grouped, with several short cases per line, so that a whole table fits on screen and related inputs sit side by side. The formatter must not undo this layout on its next run. The set of cases, their inputs and expected values, and what the tests check must all stay exactly the same. This is a readability change only.

The three tests in this file each build a local `Case` struct and a `const Case cases[]` array, then loop over it. NormalizeOrder compares `NormalizeTerm(c.in)` to `c.out`. ImplicitMultiplicationAndPrecedence asserts that `Compile(c.text)` succeeds and then checks an evaluated value. ErrorTableAndCaret expects `Compile` to fail and checks a message string and a caret position. Today every initializer sits on its own line. That is why the second table runs to a couple of dozen lines and the error table to about twenty, which buries the interesting part, the loop, far below the data.

Hand-packing the entries is not enough. The formatter lays out a braced list with a trailing comma one element per line, so any manual grouping would be undone on the next run. I see two ways around this. I could drop the trailing comma so the formatter bin-packs the entries itself, but then I have no control over which cases end up together, and the grouping would shift whenever a case is added. The better choice is to wrap each table body in `// clang-format off` and `// clang-format on`. The layout is then exactly what I write, and the rest of the file stays under normal formatting. I keep the markers inside the array braces so the declaration and the closing `};` are still formatted.

When I regroup, I keep the original order and put cases that belong together on one line. The error table is the clearest example: the "Klammer \"(\" fehlt " cases go together, then the "unvollständig " ones, the "zuviel " ones, the "unbekanntes Symbol " ones and the "Zahldarstellung " ones. I keep lines at roughly the width the formatter would otherwise enforce, so reviewers do not get very wide lines.

Several entries need care because moving them must not change their content. The strings with escapes are one group: `"\xE3/2"`, `"\xE8(x)"` and `"sin(\xE3*\xE8)"` in the normalize table, and the escaped quote in `"Klammer \"(\" fehlt "`. The trailing spaces inside the error messages are part of the expected text and must survive. The same goes for "unvollständig" with its non-ASCII character, and for the expected values written as expressions, such as `(-1.0 / 1.0) * 5.0`, `1 / 2.718281829` and `3 * std::sin(0.5)`. I also keep the trailing comma after the last entry. The cases `{"", ""}` and `{"   ", ""}` are easy to lose when several entries share a line, so I count them explicitly. The normalize table has 9 cases, the evaluation table 26 and the error table 20, and each count must still match after the regrouping.

Nothing outside this file depends on how these arrays are laid out, and the test loops and structs stay as they are. Whether a formatter check in CI respects the off/on markers is worth a quick look. The markers are standard for the formatter, though, so it probably does.

No new test is needed, since this adds no behaviour. The existing tests are the check. They should still compile and pass with the same number of iterations. If a case were dropped or two were accidentally merged, the most likely sign would be a compile error or a changed case count. So after the edit I compare the entry counts against the old tables, and I run the formatter once to confirm it leaves the guarded blocks alone.